PagePaneOverlays::paintFrame has become a single long function. It notes whether the camera is zooming, finds the build cards in view that show a page, works out whether other cards cover them, builds each pane's setup including its blended backdrop colour, decides which panes go live, paints stills for the rest, and schedules placement. Because all of this is tangled together, the function is hard to read and hard to change safely. I want it broken into clear, separately named steps. What it draws on screen and how panes behave must not change.

Today paintFrame does everything inline. It compares camera.scale with m_lastScale and starts m_rest while zooming. If the canvas is not in overview and the detail is LOD::Full, it walks paintedCards twice. The first pass computes the screen frame of each card, adding any drag offsets. The second pass gathers a Candidate for each card whose build shows a page, covering its screen rect, visible area, focus and whether a later-painted card covers it, and fills a PagePreviewPane::Setup with the tinted backdrop. It then chooses which panes to place and paints the stills. At the end it stores m_placed and queues place() once. The local variable named inView, meaning the clipped rect, also collides with the notion of "pages in view" that I want to name.

My plan is to keep paintFrame as a short sequence of steps: note the scale, gather the pages in view, decide placement, paint the stills, then store and queue. A small InView struct holds the candidates and setups together, since the later steps always need both. Returning that struct is cleaner than threading two out-parameters through the calls. The early return in pagesInView replaces the big if-block. I rename the clipped rect to shown so it no longer shadows the struct's name.

Setup construction moves into its own const method, tableSetup. It takes the candidate, the BuildFace and the card's DeckTheme. It needs m_services.act, so it has to be a member function rather than a free one. The header must include DeckTheme.h and forward-declare Camera, because pagesInView takes a const Camera&.

placeFor keeps the zooming branch exactly as it is. While zooming, existing panes that are still in view get a hidden Placed entry with an empty rect, and nothing new is created. Otherwise it places choose(candidates, m_limit) with shown set to true. paintStills receives the scale explicitly instead of the Camera, since that is all it uses. The helpers stay const. Only noteScale mutates state, and paintFrame still writes m_placed and m_placing after painting, so the ordering is unchanged.

Several edge cases must behave exactly as before:
- The frames and corners lists keep placeholder entries for cards with no card in the deck or no view, so the indices still line up with painted and the "covered by a later card" scan stays correct.
- In overview or reduced detail, InView is empty. placeFor then yields an empty hash (or only the hidden entries while zooming, which will also be empty), so place() tears the panes down as it did before.
- The backdrop mix formula and its 0.06/0.04 alphas stay identical.

Tests should hold this behaviour fixed:
- Panes are hidden but kept while the scale changes.
- No new panes are created during zoom.
- At rest, the chosen panes are placed, limited by m_limit.
- Stills are painted only for candidates that are uncovered, partly visible and not shown live.
- Nothing is placed in overview.
- The backdrop colour for a given theme is unchanged.